The block-loop benchmark (0, 1 and 16 sounding voices, one second at 48 kHz in 512-frame blocks) still drives the whole plug-in object, with its own stub host callback and start-up sequence. The sound engine is becoming a separate object that the plug-in only holds and forwards to, so the benchmark should measure that engine on its own, set up the same way the engine unit tests are. It should still start from the same sound the plug-in would have.

Today LoopPlugin derives from APlugin. It passes a stub audio-master callback that only answers audioMasterVersion, then calls initParameters, initModulation and setSampleRate itself before setting the source mode, volume, key track and the other values and calling reset. Once the engine leaves APlugin, that route measures host plumbing around the engine instead of the engine. The engine test harness already builds the engine with a plain parameter store, the hand-off flags and a test host clock. So I derive from enginetest::EnginePlugin at 48 kHz, drop the local callback, and include the test support header instead of the plug-in header. I keep the parameter settings and reset exactly as they are, so the voices sounding in each case do not change.

One difference matters. The harness clears flags.presetPending so that unit tests keep their own values. The real plug-in, though, queues its start program, which then becomes the sound at the first block. To match that, I set presetPending back to true after reset. The harness's applyProgramValues then pushes the program record into the engine on the first block. That record probably holds the defaults with this constructor's settings written through setParameter, but I need to check this. I also need to confirm that the program application does not throw away the notes played afterwards. A check worth running is that the 1- and 16-voice cases really produce sound after the first block.